The layout tests are split into many small cases, and several pairs of them cover one area between them. The status bar case and the side panel case sit apart, and so do the font style storing check and the editor font dialog check. The font style check also runs outside the layout fixture. I want each related pair to become a single layout test with a name that covers both parts. Every existing expectation must be kept, and the merged tests must still pass when run on their own. This gives the suite fewer, broader cases per area.

Right now the status bar test opens a window in a long-named folder, follows the caret and modified flag, and ends by re-showing the bar. It checks that the timer runs again and that panel 1 reads "6 Bytes". A separate LayoutTest case then writes window::kSplitterPos as 150 and calls start() to check the side panel width and splitter drags. The font case is a plain TEST, FontStoring. It runs a table of bold, italic, underline and strike-out rows against the stored bold and italic flags. A second LayoutTest case then opens the font dialog and checks that the chosen font is shown and stored and that Apply only shows it.

I am folding each pair into one TEST_F. The side-panel body goes after the status bar checks, and the test becomes StatusBarAndSidePanel. The style table goes ahead of the font dialog steps, under a LayoutTest name about exact styles and the chosen font. The headings of the second halves become inline comments so their intent survives. I am not rewriting the checks or adding helpers, because moving each body as it is keeps every expectation unchanged.

The risk is state shared inside one fixture instance. In the merged layout test, the second half writes the splitter setting and calls start() after a window is already running and the status bar has been toggled. I still need to confirm that start() can be called twice, and that the stored status bar state or the created folder does not change the side panel widths. The font table now runs under the LayoutTest fixture setup. It probably does not depend on it, but I should check that the setup does not change what the style storing reads. Each merged test should pass alone under a filter and in the full run, with all of its previous assertions still checked.